When several threads sign requests at the same moment, each one rewrites the single string-to-sign dump file. Today those writes can overlap, so the file may end up holding pieces of different requests mixed together, or a truncated dump. That makes it useless for debugging signature mismatches, which is the file's only purpose. The wanted outcome is that after concurrent signing, the dump file always holds exactly one complete dump of one of the requests. Which request wins does not matter.

Each Sign call writes its string-to-sign dump to the fixed kSignDumpFile, and an earlier test checks that the file is rewritten on every sign. WriteSignDump, given text and a path, produces the hex-and-character layout seen in that test. Probably it opens the target path directly, truncates it and writes it in one pass. When two threads do that to the same path at once, truncation and writes interleave, and a reader can see a mixture or a short file. A mutex inside the process would fix in-process races, but writing to a temporary file next to the target and renaming it over the target also gives readers an all-or-nothing view, and it covers other processes too. I lean towards the rename approach, possibly together with a lock. The temporary name has to be unique per writer, and a failure must still leave signing going, since an existing test requires that signing goes on when the dump cannot be written.

The test needs to tell a whole dump apart from a blended one. I make per-thread resources of very different lengths and fill letters ("/b/" plus 40 + 300·t copies of a distinct letter), so any mix is visible. The expected outputs come from running BuildStringToSign and WriteSignDump on a probe path, not from hand-built strings. Then, for 100 rounds, four threads line up on a std::barrier so they sign together. After each round the file must exactly equal one of the known whole dumps. Includes for barrier, set and thread come with it.